On the T2222 northern residents form, T4A box 124 is counted as a taxable travel benefit in each zone. It is actually the exempt board and lodging at a special work site, and it should reduce that zone's residency amount. T4 code 31, the same kind of benefit, is ignored entirely. Because of this, the travel deduction comes out wrong and the residency deduction is overstated. The form should show these amounts in their own rows, under the residency deduction, and the travel benefit titles should only mention box 32.

Today the kT2222 description table titles slipAmount1 and slipAmount2 as "box 32 of your T4 slips and box 124 of your T4A slips". The slip code adds T4A box 124 by zone into those travel-benefit fields. Box 124 is not income. It is exempt board and lodging at a special work site, and the rule takes it off the residency amount of its zone. T4 code 31 is the same benefit but names no zone. It should come off the Zone A amount, and today it is not counted anywhere. Keeping it in the slip amounts would let it raise the travel deduction when it should lower the residency deduction. So I want two separate fields, workSiteAmount1 and workSiteAmount2, shown as result rows placed after the day counts and before residencyDeduction, so they fall in the residency section.

The two slip-amount titles lose the box 124 wording, and the section heading "Travel deduction" stays on slipAmount1. Calculate01 subtracts each work-site amount from its zone and never goes below zero. Any surplus carries over to the other zone, so a benefit counted in the wrong zone is not lost. The pass that resets the slip amounts must reset the new fields too. Tests should pin down the new titles and their "Residency deduction" section, along with cases for the zone subtraction, the zero floor, and the carry-over between zones.